Under ThreadSanitizer, a driver write through the stream header's Data into a queued client buffer is not caught at the write. The whole buffer is only compared later, in KsStreamPointerUnlock. The report should name the write itself, with the writer's stack, in every build.

Right now, when a thread writes into guarded client pages, the SIGSEGV handler calls hosted::BugCheck directly. That bug check formats strings and allocates inside the signal handler. ThreadSanitizer reports those allocations before the bug check can speak. For that reason GuardClientPages returns without guarding under __SANITIZE_THREAD__, and the test expects a different message for that build: "BUG CHECK in KsStreamPointerUnlock". I want the bug check to run outside the handler instead. The handler can rewrite the saved context so the thread resumes as though the faulting instruction had called a [[noreturn]] function taking the client address in RDI. It pushes RIP onto the stack below RSP, which overwrites the red zone of code that never resumes. That function needs force_align_arg_pointer, because the stack it gets is not call-aligned.

This relies on REG_RSP, REG_RIP and REG_RDI, so it is x86-64 Linux only, and I need to check that the build targets only that. Once the ThreadSanitizer exception is gone from the guard, the test's conditional can go too. The ClientAddressMiddle case should then expect "BUG CHECK in a write to a queued client buffer" in every build. The stack in the report should run from the write back through the driver's callers.